The shared helper that sets up a Qt application for tests lives under the production `ui` tree as `ui/TestApplication.h`. Test-only support code should not sit beside shipped UI sources. I want it moved into the test support area, with every test that uses it updated to match.

Today the icon store tests call `test::TestApplication()` from `ui/TestApplication.h` before touching pixmaps. A QApplication has to exist before `ui::IconStore::Icon` can build pictures. The helper itself is fine. The problem is where it lives: a test fixture sitting among `ui` headers invites production code to include it and blurs the line between test and shipped code. I am moving it to `support/QtTestApp.h` and renaming the function to `test::TestApp()`, so the path and the name both mark it as a test utility. I am not keeping a forwarding header under `ui`, because that would leave the same trap in place.

In this file, both tests swap the include and the call. `ContactSheetOnRequest` still skips before creating the app when `RQ_ICON_SHEET` is empty. Other tests, such as the main-frame tests that wrap the helper in `App()`, need the same edit. I still need to grep for any remaining users, and the test build target probably needs the new support source and include path. No new test is needed: the existing tests passing after the move is the proof.